When the extrusion call produces a large mesh text, the work is slow. The whole JSON is rendered serially into one string, and that string is then copied into the Python `bytes` object. I want large outputs rendered in pieces and copied into the returned `bytes` in parallel. The Python caller should still get exactly the same single `bytes` value, but produced faster and without a second full-size copy.

Today the helper that makes Python `bytes` takes one contiguous buffer: `bytes(data, size)` allocates the object and calls `copy_fresh` into it. The extrude path changes so that `extrude_text` returns a `std::vector<std::string>` of pieces rather than one string. The binding needs a way to turn those pieces into one `bytes` without first concatenating them in C++, because that concatenation is the extra joined copy the piece rendering exists to avoid. I'll add `joined(std::span<const std::string>)`. It sums the piece sizes, allocates the `bytes` once, and returns the pending-or-system error if allocation fails.

With exactly one piece, I reuse `copy_fresh` so small outputs take the same path as before. Otherwise I compute prefix offsets and memcpy each piece on the pool through `for_each_index`. Every piece writes a disjoint range of fresh memory, so no coordination is needed. Empty pieces are skipped, which avoids a memcpy that has nothing to copy. Zero pieces gives an empty `bytes`. I need to include `<span>` and `<string>`. A test should check that the joined result equals the plain concatenation of the pieces, including the empty and single-piece cases. The fuzzer already checks that the joined pieces equal `write_with_attributes`.